Registering a facility whose code is already in strutture.DAT currently appends a second record with that code, and the lookups keep finding the old one. Registration should refuse a code that is already registered, write nothing, and tell the operator which facility already holds that code.

Right now registra_struttura returns a bool, and the terminal interface only reports "Impossibile scrivere strutture.DAT" when it fails. A duplicate code goes through silently, so the new name never becomes the one the lookups find. The check has to live inside registra_struttura, under the table's exclusive lock, and it has to search the table the same way the run does. A check made beforehand in each caller would let two registrations of one code both get through. Because of that, the function needs three outcomes instead of a bool: registered, already registered, and not written. The already-registered case carries the message "Struttura CODICE già registrata: NOME", using the name that is already in the table.

In registrazione_richiesta I switch on the result. For the duplicate case I print the message converted from cp1252, with testo_visibile applied, rather than the write-failure text. The write-failure case keeps its current message. Both cases then return chiusa. The command-line registra and the Qt form need the same handling. The property test should check three things for a code the lookup already finds: the call is refused, the message names the existing facility, and the table bytes are unchanged.